When "Texture..." turns a picture into a texture file for a material record, the file stays on disk even after the edit is undone, or the window is closed with the library edits discarded. It should live and die with its record's edit. It should stay only while some record, in memory or in a saved library, still names it, so stray textures don't pile up in the working directory.

Today onCmdExit quits as soon as ConfirmDiscard agrees, and onClose returns 0 to let the window close, and neither does anything about files. The textures that "Texture..." wrote stay behind, even when the library edits that named them are being thrown away. Undo, redo and save can be followed while the window lives, probably by the materials panel tidying its made textures on library-record, reload and save-state document changes. Closing with a discard sends no such change, so the window has to tell the panel directly.

I keep the check for discarding first. When the user cancels, both handlers still return 1 and nothing is dropped. Only when closing or quitting is agreed do I call materials_->DropMadeTextures() before letting the app quit or the window close. The test closes with SEL_CLOSE after answering discard. It expects 0, and it expects the unsaved HULL2.SPR gone while HULL1.SPR, named by the saved library, and the source picture remain.